When zoomed in far enough that a plot draws its trace, or bars over a short span, nothing is prepared ahead of the draw. The canvas only prepares bars that come from a finished summary, so everything else is built on the UI thread during the draw. Each redraw also reads every record in view from the file again, even when the view has only been panned by part of a page. Close-in views should be prepared ahead like summary bars are, panning should not re-read records that are already in memory, and drawn results must not change.

Today `PrepareDraw` gives up unless `DrawsBars(width)` holds, a summary is built, and `WalksSummary` says the span is long enough for it. Everything else waits for `BuildFromFile` on the drawing thread: a sample trace, bars over a few records, bars before the summary exists. That function mixes three jobs. It finds the record range, either from the summary or by binary-searching timestamps with `ReadTimestamp`. It picks a strategy. For the direct path it calls `reader_.Read(first, count, records_)`, which discards whatever the last draw read. The `kLiteralRecords` limit of 2048 and `kSummaryMinRecords` of 256 send even modest bar spans to the summary walk. I want to raise those to 4096 records read in one go and 2048 as the summary threshold, because reading every record in a span that size costs less than reading the ones at column edges.

I'll split the range lookup into `LocateRecords`, which fills a small `RecordRange` (first, last, record 0's timestamp) from either source. The read-and-build step becomes `ReadAndBuild`, and it writes into a cache passed in. Then `PrepareDraw` can run the same code as the draw. It uses the summary walk when bars are wanted, a summary exists and `WalksSummary` agrees. Otherwise it reads directly when the range is within `kReadRecords`. It still never asks the manager, never starts a summary, and never reports anything: if anything fails it returns and leaves the work to the draw. The cache key now carries the real `minMax` and not a constant true. `BuildFromFile` keeps its existing order: summary bars if built, start or wait on a summary for long bar spans, go through the manager for over-long spans, and read directly otherwise.

For panning I'll keep the last read's records, with `recordsFirst_` and `recordsCount_` saying which they are. `ReadRecords` works out the overlap with the requested range. It grows `records_` to at least the new size, moves the kept bytes into their new position with `memmove` (the regions can overlap in either direction), and trims to the new size. The two gaps before and after are read into a separate `readBuffer_` and copied in. Timestamps are then rebuilt for the whole range. If any read fails I forget the kept records, so a half-filled buffer is never treated as valid. With no overlap it falls back to a plain read.

Keeping records means clearing has to be split. `ClearCache` must also forget the records, because it is what runs when the source changes. `BuildColumns` only drops the pixel columns and the unchecked flag, so the kept records survive a rebuild for a new span. `PrepareDraw` can now leave a trace cache that has not been checked, so the source check that `DrawMinMax` does inline moves into `TakePrepared`, and `DrawSamples` calls it too. In `DrawSamples` the trace is now drawn with the renderer's `DrawTrace` from `xs`, `counts` and `mins`, which can use the trace masks once they pass their own check.

Edge cases to watch: a range whose last record ends before start (count zero or less) returns OK with an empty cache. A new range entirely before or after the kept one takes the plain-read path. When the new range starts earlier than the kept one, the move goes forward into space within the new size, which the buffer is grown to first. `ReadRecords` is not const and runs off-thread. That is acceptable only because each plot is prepared by one worker, which I should confirm in the canvas.

Tests should pin down several things. Panning by part of a page gives exactly the same columns as a fresh read, for overlaps on either side and for none. A failed partial read leaves no kept records. A prepared trace is dropped when the manager reports the source changed. The new thresholds send spans to the summary or direct path as documented.